Which form controls are enabled or disabled is decided in many places, each with its own hand-written list of widgets. Entering and leaving RS-485 monitoring, switching the live display on and off, and opening or closing the link each keep separate lists that can drift apart unnoticed. I want each of these form modes to have one central, readable description of which controls it turns on or off, and under what condition, so that every handler applies it the same way. The visible behaviour of the form should stay exactly as it is.

Today `on_chek_mosh_rs_485_clicked` disables the input-1 radio buttons through `grp_vhod1`, then a local list of groups (real-time switch, input 2, relay, RS-485, control-mode, output min/max, COM ports, read/write, defaults button), and finally `import_config`, with a comment explaining that an import could disable the switch that ends the mode. `endRs485Mode` re-enables a similar but not identical set, and re-enables `chek_real_time_vrk` only when `real_time_locked == 0`. The live-display and link handlers follow the same pattern with their own lists, so the knowledge of "what this mode locks" is spread across files and only visible by reading each handler.

I am moving all of it into one table of named states that `applyFormState` walks in order. Each step names a control by its object name, an enabled flag, and an optional condition. The RS-485 switch-on then becomes a single call, and the switch-off passes a conditions struct whose `realTimeUnlocked` field carries the `real_time_locked == 0` test, so the guarded step probably needs its own condition value next to `Vhod1Analogue` and `Vhod1Rs485`. I prefer a table to a shared helper like the removed `liveDisplayLockList`, because a helper only covers one pair of handlers, while the table lets every mode be read and compared side by side. The headers move under `mainwindow/form/`, so every file that includes `noreplystatus.h` or `formlamps.h` needs its include path updated.

The move must not change behaviour. The order of steps matters where a control appears twice, and `import_config` must stay disabled while the mode runs. Differences between switch-on and switch-off, such as `group_vhod_2`, which is disabled but not re-enabled, deserve their own look rather than a silent change here. A test should apply each state and compare every control's enabled flag with what the old code produced, covering both values of the real-time condition. It should also check that every name in the table resolves to a real widget, since a typo in a string would otherwise go unnoticed.